The suggestions board and its editor each handle a modal dialog's lifecycle by hand. Each one keeps a guard pointer to the dialog, awaits it, checks whether it still exists, reads the result, and schedules deletion. The same steps are repeated with small variations in other dialog flows across the app. That makes it easy to forget the destroyed-while-open check or the deleteLater. The board dialog and the suggestion editor should follow the app's shared way of running a dialog to its end. The behaviour must stay the same. In particular, the editor must still yield no request when it is rejected or destroyed while open.

Right now `showPradelsoSuggestionsDialog` wraps the new `SuggestionsBoardDialog` in a QPointer, awaits `awaitDialog`, and then calls deleteLater if the dialog survived. `editSuggestion` does the same with `SuggestionEditorDialog`. It also returns nullopt if the editor vanished, reads `request()` only when `result()` is Accepted, and deletes the editor afterwards. The dialog_await header now offers `runDialog`, which owns the dialog, guards it, and reads the answer only while the dialog still exists. Other flows, such as app messages, the update offer, and the company dialogs, are moving to it. I want these two sites to match that pattern.

The board dialog needs no answer, so I run it with `&QDialog::result` as the reader and ignore the outcome. The editor's answer depends on both the result code and `request()`. A member pointer can't express that combination, so I use a small named free function, `acceptedRequest`, that returns the request only when the editor was Accepted. That also follows the header's warning not to pass a lambda temporary inside co_await. The answer's value is then an optional of an optional. `value_or(std::nullopt)` flattens it, so an editor destroyed while open and a rejected editor both still give nullopt. I bind the result to a named local before co_return, as the other call sites do.

One behaviour does differ: `runDialog` turns off WA_DeleteOnClose. I should probably check that neither dialog relied on that attribute. A test should cover four cases for the editor: accept returns the request, reject returns nullopt, deleting the parent while the editor is open returns nullopt without a crash, and the dialog is deleted afterwards.